Two relay processes that share the same MQTT settings both connect with the same client ID. The broker then keeps disconnecting one in favour of the other, and they flap back and forth. A second relay with the same client ID should fail clearly instead. Separately, users get no warning when the options holding their MQTT password can be read by others.

Right now the relay keeps its options, log, outputs, poll timer and poller, and `replaceBroker` swaps in a new broker from optional `MqttSettings` without checking whether another relay process is already using that client ID. I want to hold an exclusive per-client-ID lock for as long as the broker is in use. So I'm adding a `ClientIdLock` member and a `holdClientId` step that returns `Result<void>`, which lets a clash be reported as an error rather than ignored. It probably has to run before the new broker connects. When the settings are empty, or the client ID changes, the old lock should be released, and the new one taken, if any. I'm declaring `m_clientIdLock` ahead of `m_outputs` and the poller on purpose, since members are destroyed in reverse order.

`warnOfReadablePassword` takes the `RelayOptions` and writes a warning to the log. How it decides that the password can be read still needs settling together with how options are loaded. Tests should check that a second holder of the same client ID gets an error while the first is still running. They should also check that the lock is released when settings are cleared, and that the warning shows up in the log.